Downloads and bursts live only in the window until the user remembers to save, so a crash, a later download or a mis-click loses them. The data should be kept automatically in the user's data folder, with a history to reopen it later. Today the data is also credited to whatever logger is connected at export or graph time, not the one it came from. Logger buttons clicked with no logger connected silently do nothing. The graph only sees the first lines of a long document, each cut short, without saying so.

Today `CompleteDownload` fills the memo, frees the received blocks and sets `RecordCount`, then goes straight to message boxes. The data exists only in `Memo1` until the user presses save. `DocumentRecording` fills `r.logger` from `link::RecordingLoggerOf(Session.Status())`, which is the logger connected now. So a file loaded from disk, or a download followed by plugging in another logger, is credited to the wrong device, with the wrong threshold and interval. `StartDownload` starts with `if (!Ready()) return;`, so a click with no logger does nothing and gives no reason. `Button12Click` copies at most `kGraphLines` lines, each cut to `kGraphLineWidth` characters, into `RecordLines`, and patches a four-character fraction down to three.

The main fix is to record the logger with the document when the data arrives. A new `DocumentLogger` member is set in `StartDownload` from the session status as it is at that moment. The burst in `Button40Click` sets it the same way but with its interval forced to "5ms", because burst rows come every 5 ms whatever the logger's record interval. `Button11Click` clears it, since a saved file names no logger. `DocumentRecording` then reads that member, and the graph source exposes it as `DataLogger`. That way the graph's event threshold comes from the data's own logger. Deriving the logger again at export time, the way the code does now, is exactly the bug.

Automatic keeping goes in a `KeepDocument` helper, called in `CompleteDownload` and near the end of `CompleteBurst`. It builds a civil time from the application clock and writes to `platform::UserDataDir()` through `files::KeepDownload`. `LabelKept` then shows where the file went. I call it right after `RecordCount` is set and before any message box, because a box or the user's next click could replace the document. `ReleaseFreedMemory` moves after the keep so it can also reclaim the keep's buffers. If the recording has no samples there is nothing to keep, so an empty download makes no file. If writing fails, the data is still in the window. The failure shows in the label and in a box telling the user to save by hand; the exception does not escape.

The history window's owner interface needs `OpenKeptDownload`. It must refuse while a download, monitoring, a burst or a firmware update holds the document, and it returns the refusal as text for the window to show. Otherwise it loads lines first, as the file load does, and only then sets the name, origin and the logger the entry records. `Button54Click` just shows the window, which is handed over at start-up.

The silent refusals get a `ReadyOrSay` helper that shows a box when no logger is connected. It replaces `Ready()` in `StartDownload` and `Button29Click`. `Button10Click` and `Button40Click` get it before they clear or take over the document. For the graph, `Button12Click` now only sets `RecordCount` to `std::min(Memo1->Count(), viewer::kHandOverLines)`. The viewer reads the memo's `LineStore` directly, so the copy into `RecordLines` and the two constants go away. The line trimming and fraction handling probably now live in the viewer's handed-over-line code, and it reports left-out lines itself; I still need to check that.

Tests should pin down several things:
- After a download, connecting a different logger leaves `DocumentRecording().logger` unchanged.
- A loaded file has an empty logger.
- A burst's logger carries the 5 ms interval.
- A download with no samples keeps nothing.
- A keep failure leaves the memo intact and shows the message.
- `OpenKeptDownload` refuses while the document is in use and keeps the document unchanged.
- The graph count is capped at `kHandOverLines` rather than the old limit.